Printing to a greyscale printer gives pale, hard-to-read output. The printer maps each colour to a grey, so light syntax colours such as a yellow keyword or a light-cyan comment come out as faint grey, nearly as unreadable as white on paper. Monochrome printers already print everything in the text colour. Greyscale printers should work the same way for light colours only: light colours print in the text colour, and dark colours keep their grey. If the text colour itself is light, text prints black, and so does everything that falls back to it.

The print path already has a case for monochrome printers, where every colour collapses to the text colour. The existing test MonochromePrinterPrintsEverythingInTheTextColour pins that down. For other printers, the colour each run gets is probably whatever the printer reports as its nearest colour. A greyscale device answers each colour with its grey, so yellow and light cyan land near the top of the grey scale. Nothing treats that as too pale, so those runs print almost invisibly.

The fix I want is to judge lightness after the device has answered, using the grey it will actually print, rather than guessing from the requested RGB. That keeps the rule tied to what ends up on paper. Three outcomes follow. A dark colour keeps its device grey. A light colour is replaced by the text colour's grey. If the text colour's own grey is light, text prints black (0), and every light colour that would fall back to it prints black too. I prefer this to forcing greyscale printers into the monochrome rule, because dark distinctions such as navy against red are still worth keeping in grey.

In the fake print service, setup.nearest lets me model a greyscale printer. The grey uses the weights (r·11 + g·16 + b·5)/32. With those weights, red comes to 87, navy to 20, silver to 192, yellow to 215 and light cyan to 222. So the threshold for "light" has to separate red and navy from silver and above. The number bar uses the number slot, so it needs the same treatment. The comment class 14, the keyword class and plain text all go through the same decision.

The test should cover three cases. First, a light keyword and a light comment both print as the text colour's grey while a dark number keeps its own grey. Second, the colours are swapped so the dark keyword keeps its grey and the now-light number falls back to the text colour. Third, a light text colour turns everything black. It checks the colour of specific bytes (the keyword, the plain text and the comment) in "mov eax ; note", and the number bar's colour.